A script's `key` step presses its key only once. To clear a prefilled text field, such as the player-name field that starts with "New Angler", a script has to repeat the same line many times. I want to give a key a repeat count, so that one line presses it N times, a frame apart.

Today ReadStep accepts only `key NAME` and refuses any other word count with "key takes a key's name". In ScriptRun::Act, the Key case presses the key down, releases it in the same phase, and returns true, which finishes the step. The shipped-program test needs to erase the "New Angler" default in the PlayerInfo field before it types "Tester". Writing ten `key Backspace` lines would work, but it is noisy. Instead I'll accept an optional third word, read into step.value within 1 to 100, and default it to 1 so old scripts behave as before. Out-of-range or malformed counts get the message "key takes a key's name and how many times (1 to 100)". In Act, the Key case returns done only when phase_ + 1 >= step.value. This relies on phase_ counting completed presses, which I still need to check.

For tests, the parse table should refuse `key Backspace 0`. The run test with `key Backspace 2` should pin down two down/up pairs and two extra frames. I'll also update the header comment and the meaning of `value`.